The contact icon helpers each classify the screen on their own and pick sizes from raw screen dimensions. That makes a second source of truth next to the layout metrics the renderer already carries, and the two can drift apart. Callers and tests have to pass a screen size around just to ask for icons. The emoticon and number-type icon sizes, and the strips loaded for them, should follow the same per-screen metrics as the rest of the layout. The test for these icons should check them through those metrics.

Today EmoticonIconSize and NumberTypeIconSize take a QSize and call ClassifyScreen. Emoticons are 32 on a large screen and 16 otherwise. Number-type icons are 8 on small, 22 on large and 16 on medium. NumberTypeIconBitmap repeats that switch to pick the strip. ContactChooserIcons mixes the metrics' artwork scale with its own 240×240 check. So these icon loaders decide the screen class independently of LayoutMetrics, even though the render context already carries the metrics. StatusFrame in rowicons likewise branches on screenClass rather than on a size.

I'd rather the metrics own the sizes. The loaders then take a LayoutMetrics and read emoticonSize, numberTypeIconSize and contactChooserIconSize. NumberTypeIconBitmap keys on the side it gets: 8 and 22 map to their strips, anything else to the 16 strip. Keeping a QSize overload that builds metrics internally would be simpler, but it would keep two entry points. Callers need updating. StartContactsApp builds metrics with ForScreen, and ProgramSubsystems passes m_render.metrics, so the fallback icons match what the renderer draws. LoadContactIcons copies numberTypeIconSize from the metrics. The screenclass include can then go from these files. I still need to check that ForScreen yields the same sizes the old switches did; otherwise the strips would be cut at the wrong frame size.

The test should build metrics from each screen in its table. It should assert that metrics.numberTypeIconSize equals the expected side, and that NumberTypeIconBitmap of that side gives the expected bitmap. It should also check that twelve frames come back at side×side. For emoticons, it should pin metrics.emoticonSize per screen and keep the existing rule that a missing bitmap resource yields an empty list.